The Tutorial entry in the main window's help menu should open the tutorial page that ships with the program, installed beside it under share/pennyloft/tutorial.html. It should open in the user's desktop browser or viewer. Today that entry does not reliably bring up the shipped page, so users have no working way to reach the tutorial from inside the application.

The tutorial menu action, MenuItem1, probably does nothing useful yet, or points somewhere other than the installed page. I still need to check its slot in the main window. My plan is for the slot to build a local file URL to the tutorial relative to the program's location, ending in share/pennyloft/tutorial.html. The slot then hands that URL to QDesktopServices::openUrl rather than starting a browser process itself. That keeps the choice of viewer with the desktop. The build or install rules also need a look so the page actually lands in that share directory.

For the test I must not launch a real browser. QDesktopServices lets me register a handler for the "file" scheme, so I add a small QObject with an open slot that records each URL it receives. I register it, trigger MenuItem1, and unregister it right away so later tests are unaffected. The test then checks three things: exactly one URL was opened, it is a local file, and its path ends with /share/pennyloft/tutorial.html. I match only the suffix because the install prefix differs between build trees and machines. The catcher class is declared with Q_OBJECT in the test source, so that file's moc output has to cover it, probably through the existing moc include.